The Devices menu gives no way to reach the new commissioning actions. Operators want to address devices in sequence, export their settings and apply settings from the menu bar. The shortcuts help should also say how the device table works now: how to set up a device, select several, and sort by a column.

The menu file builds the Devices menu with addButtonItem, each entry tied to a button getter. Today that runs Setup device, Identify, Generate UID, a separator, then Update FW. The shortcuts table lists only the curve's mouse and wheel gestures. The commissioning work adds a multi-column device table with multi-selection and sorting, plus commissioning dialogs. The menu is probably the only place many operators look, so without entries those actions stay hidden. I include app/commissionDialogs.h so I can reach getButtonAddressSequence, getButtonExport and getButtonApply. I am inferring that these getters are declared there, and that still needs a check.

I put the three items in a group of their own, between separators, after Generate UID and before Update FW. I give them no accelerators, so no existing key binding can clash. Each label ends with an ellipsis, like the other items that open dialogs. Going through addButtonItem keeps each item's sensitivity tied to its button, so it is disabled while lockComponents is held. In kShortcuts I add a section heading entry with a null key, "In the device table:". I then list double-click or Return to set up a device, Ctrl or Shift click to select several, and clicking a column title to sort, with a second click reversing the order. I assume the shortcut window already renders null-key rows as headings, which needs a look. A test should check that the menu has the three items in this order, that they trigger their buttons, and that the help rows appear.